Anything watching the session bus, such as a panel applet or a status script, cannot follow the Mirelo timer today without repeatedly asking for its status. The timer object on the bus should announce its changes through the standard properties-changed notifications on the timer interface. Watchers should learn each new state (working, short break, idle) as it happens and see the remaining seconds count down. Without this, integrations either poll or show stale information. The behaviour should be covered by the existing application test that runs a pomodoro into a short break and then stops.

The application test for a pomodoro running into a short break writes a tiny pomodoro duration (pomodoroKey 3, shortBreakKey 120), launches the app on a private bus and drives it through the command-line client. It checks progress by asking for `world.status()` and `world.tasks()`, which proves the app's internal state but says nothing about what passive bus listeners receive. The point of the new behaviour is that listeners are told without asking, so the test has to listen the same way an outside watcher would.

For that I need a receiver for `org.freedesktop.DBus.Properties.PropertiesChanged` on `/org/mirelo/Mirelo`. `QDBusConnection::connect` wants a QObject slot with a matching signature, so I write a small recorder class with `Q_OBJECT`. It connects with an empty service name so it does not depend on which unique name the app holds, ignores every interface except `org.mirelo.Mirelo.Timer`, and appends any `State` and `RemainingSeconds` values it finds. The invalidated-properties list is not needed. Because the class lives in the test source, the file has to include its own moc output at the end. The build probably already runs automoc for tests, but that needs a check.

Ordering and timing are the edge cases. I create the recorder after launch and after the initial idle check, so the expected sequence starts at "working" rather than the startup idle. Signals arrive through the event loop asynchronously, so after the final stop I wait with `PrivateBus::waitFor` until at least three states have arrived. Then I compare only the first three, working, shortBreak and idle, so any later emission cannot break the test. For the countdown I assert only that a remaining value of 2 was seen. With a three-second pomodoro that value should pass by, while exact tick sequences would depend on timing.

The test therefore pins down three things. State changes are broadcast in order across a pomodoro, a break and a stop. The countdown is published as it ticks. Both arrive on the timer interface of the expected object path. The emitting side, in the app's bus adaptor, is the other half of this work and has to produce exactly these property names.